The xscreensaver dialog description test checks the two sliders against numbers typed into the test itself: cycle length from 1 to 30 and speed from 1 to 100. It does not check the slider defaults, the command-line arguments the sliders and the check box pass, or whether the check box's unchecked state agrees with the stored default. If the shared settings table changes, this test can keep passing while the XML drifts. The test should check the XML against the same settings that the program and dialog use, so any mismatch shows up at once.

At present, SlidersSpanTheDialogRanges reads the XML, expects exactly two number elements, and compares each one's low and high to literals. It also checks the labels and the low and high labels, and for the boolean it checks only the label. The slider defaults, the "arg" strings and the check box's "arg-set" are not checked at all. The settings header already has kSettingRules, indexed by kCycleLengthSetting, kSpeedSetting and kBuildSetting, with sliderMin, sliderMax, defaultValue, option and entry. The Win32 dialog already sets its scroll ranges from that table, and the render options take their cycle-length option name, bounds and default from it. So this test is the remaining place that holds its own copy of those values.

I plan to include settings/Settings.h and rename the test to SlidersAndCheckBoxFollowTheSettingsTable. I'll list the two slider rules in XML order, cycle length first and speed second, and loop over them. For each, low, high and default must equal std::to_string of the rule's values, and arg must be the rule's option followed by " %". I'll attach rule.entry to each expectation so a failure names the setting. For the check box, arg-set must equal the build rule's option, and the build rule's defaultValue must be 0, because an xscreensaver boolean with arg-set starts unchecked.

The labels stay as literals. They are dialog text and not part of the table, so those checks remain. The ASSERT on two numbers has to stay before any indexing. The order matters too: if the XML lists speed before cycle length, the test should fail rather than quietly compare the wrong pairs. Other tests in this file, such as the one checking that every produced option is accepted, stay as they are.